Some of the inspection test code is not laid out the way the project's formatter would lay it out. In particular, the GRIB 1 soil-field check in the cdo export test probably gets rewritten whenever someone formats the file. That leaves noise in unrelated edits. I want the test sources tidied into formatter-clean form, with no change to what the tests check.

In `cdo_writes_every_field_of_the_export_as_itself_in_grib_1`, the final assertion compares the last eight entries of `soil` with a braced list of expected strings. Each string is "table2Version indicatorOfParameter shortName units", running from stl1 and swvl1 through stl4 and swvl4. Right now the `EXPECT_EQ` call breaks after its first argument and indents the vector literal on its own lines. That is probably not the layout the formatter produces, so the next format pass would reflow it. I would rather settle it now, alongside the other small test cleanups going in, such as sharing the sea-in-the-west setup in the PNG tests.

I am simply accepting the formatter's layout. It keeps the first argument and the opening of the vector on the same line and indents the entries a step past the parenthesis that opens the vector argument. I considered hoisting the expected vector into a named local to avoid the deep indentation, but that goes beyond layout, and the layout is the only thing I mean to touch. The eight strings, their order and the `soil.end() - 8` slice all stay exactly the same. No new test is needed. The existing assertion should pass as before, and a format check on the file should come back clean.